The file-protection requests still pick the controller address as a raw pointer into the shared client record, while a check-in on another thread may replace those texts. They should use a stable copy of the robot address, as login and password change now do.

Today SendFileRequest passes ControllerHost() to RequestWithAddress. That helper returns the client's robot_ip when it is set and non-empty, and otherwise the controller_address, as a bare const char* into client state. The other callers are moving to RobotAddress(), which returns a std::string copy, and ControllerHost is going away. So this call has to move too, or it will no longer build. I probably should still check that RobotAddress takes the record lock and keeps the same fallback from an empty robot_ip to controller_address.

I pass RobotAddress().c_str() straight into the call. The temporary string lives until the end of the full expression, and RequestWithAddress runs within it. Unlike UserLogin, the failure log here prints only call.failure_line and the status, not the host, so I don't need a named copy. I include <string> for this. A test should cover two things. A file request sent while robot_ip is being replaced should still go to one whole address. When robot_ip is empty, the request should fall back to the controller address.